The settings pages still name their members in Hungarian style: m_bShown in SettingsPage, and m_pList, m_pName, m_pDone and similar in ClientsPage and EnginesPage. This clashes with the plain m_ naming the codebase wants. Rename them to match so the settings code reads consistently, with no change in behaviour.

SettingsPage keeps a flag that makes OnInitDialog run only on the first showEvent, and a pointer to the page's Done button. eventFilter clicks that button when Return or Enter is pressed in a QLineEdit, if the button exists and is enabled. The header's WasShown reads the flag, and the protected helper that wires list commands stores the button through m_pDone. I'm dropping the b and p prefixes so these become m_shown and m_done. The subclasses get the same treatment in their headers and constructors: m_pList becomes m_list, m_pLocalDir becomes m_localDir, and so on. A pure rename is the whole job. I'm not touching the once-only init guard or the Enter handling.

ClientsPage and EnginesPage declare their own m_done and m_cancel next to the base's private m_done. That shadowing exists today under the old names, and I'm leaving it as it is. I still need to grep for any remaining m_p or m_b uses in the settings pages, including bodies not yet renamed. Existing tests should pass unchanged. They should keep confirming that Enter in a field clicks Done only when Done is enabled, and that initialization happens once.